When a coefficient field holds text that is not a number in the current locale, the parameter editor should neither save a different number nor drop it silently. A user of the C locale who writes "0,5" must not end up with 5 on the ESC. Such a value should be left out of the save, kept out of the verify dialog, and named in the log as an error. Separately, after a baud-rate save whose link closed without a reconnect, the next ordinary connection should no longer claim unsaved volatile values.

The editor reads coefficient fields through a validator that is being reworked. It treats the locale's decimal separator and '.' as the decimal point. A group separator is never read as either, and the user's text is left as it was typed, so that the save can report it. With the default C locale a comma groups digits, so "0,5" is intermediate rather than acceptable. Reading it by a rule that drops group separators would give 5, and that is the outcome to rule out. The form tests pin the validator and the collected values for each locale. What they do not show is what the save does with a field that collects nothing, so this widget test covers that.

My test connects a simulated ESC and clears the simulator's record. It types "0,5" into CL1TERM, sets ADVANCE to 15, and saves to RAM through the verify dialog. I check that the message "CL1TERM is not a number: "0,5". The value was left out." appears exactly once, at error level, and before the saved-to-RAM line, so it cannot be mistaken for a later problem. The verify dialog's table must not list CL1TERM. The simulator must have been written ADVANCE alone, and the ESC's own CL1TERM must still read 0. Checking ADVANCE as well proves that one bad field does not abort the whole save.

The second gap is in baudRateReconnectKeepsAnswers. Once both writes are acknowledged and the link closes, no reconnect follows. A later connectEsc is therefore an ordinary connection, and the ESC may have restarted since. Values held only in volatile memory should not still be claimed as unsaved. The page wiring tests follow the case where the reconnect does happen and the unsaved state is kept. Here I want the opposite branch.

To test it, I wait until the warning is hidden, then record how many times the "Loaded active configuration parameter values for …" line has appeared. I connect again and wait, up to 20 s, for that count to rise. After that, hasUnsavedParams must be false and the warning must still be hidden. Waiting on the load line rather than on the connection itself makes sure the unsaved flag has settled before I assert on it.